The ANSI codec interface and its implementations use lowercase method names (encode, decode, available). The rest of the codebase uses PascalCase for functions. Rename them so the naming is consistent, and update every caller, including the benchmark, tests and line-file I/O.

In this benchmark's BaselinePath loop, each iteration encodes the mail text with codec.encode, writes the bytes to a scratch file, reads them back and splits codec.decode's output into lines. The AnsiCodec base class declares encode and decode as pure virtuals and available as a virtual defaulting to true. WindowsAnsiCodec overrides encode and decode, and IconvAnsiCodec overrides all three. Once the base class methods become Encode, Decode and Available, the benchmark no longer compiles until it calls the new names. The loop does the same work either way.

Renaming the pure virtuals means every override must be renamed at the same moment. The override specifier then catches any implementation I miss. The work has to be one atomic sweep: the Windows and iconv codecs, WriteLineFile and ReadLineFile, the codec-table tests on both platforms, and the Qt tests. The Qt tests also switch from platform.ansiCodec() to platform.Codec(), so that accessor's declaration probably needs renaming too. The internal Conversion::run helper becomes Run for the same reason. The existing codec-table tests, with their fixture bytes, are enough to confirm that behaviour has not changed.